The editor tests build MARC data fields through a helper that takes the indicators as a two-character string between the tag and the subfield list. Most fields have blank indicators, so nearly every call repeats a literal two-blank string. That is noise, and the call sites wrap awkwardly. The real indicators are also hard to see at a glance: "1 " looks a lot like " 1". I want the round-trip tests, and the other editor test files, to build fields with a shorter form. Blank indicators should need nothing written, and the indicators that are set should be stated clearly as single characters.

Right now the round-trip tests build every data field with data_field(tag, indicators, subfields), where the indicators are a two-character string. Of the fields in required_fields(), those in the round-trip cases and those in the line-break loop, most pass "  ". The indicators that actually matter, such as "22" against "2 " for the two 711s, or "12" becoming "1 " for the 800 series, sit in the same spot with the same look as the blank ones. A reader has to count spaces to tell "1 " from " 1", and that difference is often the whole point of a case.

The cause is the shape of the helper: the indicators are required and come before the subfields. I plan to use orb::testing::df(tag, subfields, ind1, ind2) instead, with both indicators as single chars that default to blank. A blank indicator then simply goes unwritten, and a set one shows up as '1' or ' ', '7' after the subfields. This probably needs checking in the testing helper header: df has to take a QList of subfields, including an empty list, and fill both indicators with ' ' by default. I considered keeping the string argument and only giving it a default of "  ". That still leaves an awkward string ahead of the subfields whenever only one indicator is set, and it keeps the hard-to-read "1 " form, so single chars with defaults are clearer.

The conversion has to preserve meaning exactly, since these tests compare saved records field by field. Where the first indicator is set and the second is blank, I pass only ind1: "1 " becomes '1' and "2 " becomes '2'. Where only the second is set, I must write the blank first explicitly, so " 7" becomes ' ', '7' and " 0" becomes ' ', '0'. Both set means both are passed: "10" becomes '1', '0' and "02" becomes '0', '2'. I need to take particular care with the 830 case. There the input " 0" must become ' ', '0', while the expected output "  " becomes a bare df call, because that case asserts the editor drops that second indicator. Similarly the 800 expectation "1 " after input "12" must lose the '2'. The ListCase rows for 711 and 730 keep their expected text strings such as "Kongres Kultury. [ind1=2 ind2= ]", and those strings stay as they are.

Because other editor test files also use data_field, and some use a field helper with sf, they should move to df together. That way the testing namespace offers one consistent builder, and I would check whether data_field still has users before deciding whether to keep it. The using-declaration at the top of this file changes from data_field to df.

Edge cases include the 385 and note fields. Their values carry tokens such as "$5" or line breaks, and they are built with the default blanks. These convert mechanically, and only the subfield list moves to the second position. DEFAULT_020 also loses its explicit "  ".

No behaviour under test changes, so no new test is needed. The existing cases should still pin down the same thing: every field saved with exactly the indicators the rules give it. I will re-read each converted case against its old string to make sure no indicator is shifted between the first and second position, and then run the round-trip, load, cleanup and save suites.